Several sources no longer match the project's clang-format style: wrapped declarations, aligned trailing comments, switch cases and brace-initialiser lists differ from what the formatter produces. A format check or a format-on-save produces noisy, unrelated churn. The tree should format cleanly with no change in behaviour.

The declaration of PlaceSlavesAfter taking a span is split over two lines. With the project's column limit the whole signature fits on one line, so the formatter wants it joined. The definition in the other source is split the same way and needs the same treatment. The same drift probably shows up elsewhere: the PlaceSlaves declaration runs past the limit, a call to BuildDiscoveryReply wraps in the wrong place, trailing comments in the simulator config structs are misaligned, and a long brace list in BuildFactoryDefaultMessage does not match the formatter's layout. Editing these by hand would invite more drift, so I run clang-format over the whole tree and accept its output as it is.

This is layout only. No tokens change and nothing changes meaning, so no new test is needed. The existing tests and fuzz targets should still build and pass, and a second run of clang-format should report nothing.